When a record holds text with a character that the target table's code page cannot represent, the document's writers (SaveSubTest, SaveCable, SaveCustomer, SaveJob, AddWiremap, AddResults, SaveTest) go ahead and start writing anyway. If the table layer then refuses one field partway through, the row is left half-written, and the user is not told which characters caused the trouble. Each writer should instead refuse such a record before anything is written. It should report the offending characters together with its usual write failure, and it should leave the table untouched.

Today every writer in this file goes straight to the table. The keyed ones (SaveSubTest, SaveCable, SaveCustomer, SaveJob) hand an assign lambda to WriteKeyed, which appends or seeks, assigns each field with SetString, and commits. AddWiremap and AddResults call AppendRecord and then set fields directly. SaveTest first switches the selected tag to its KeyNo tag for the duplicate check. None of them looks at whether the text can live in the table's code page. If SetString balks on one field after others have been assigned, the row ends up partly filled. The cleanup for a failed commit, which deletes the appended row, does not cover a field the table refused in the middle of assignment.

The fix is to check before touching the table at all. There is probably already a helper in database/StorableText.h that takes a set of strings and a code page and returns the characters that cannot be stored, plus one that turns that list into a message. I will include that header. I will add a private member, RefuseUnstorable, that takes the table, the record as a span of strings and the writer's failure id. When the list of refused characters is empty it returns false. Otherwise it pushes kTextNotStorable with the formatted characters and the source tag, adds the writer's own failure id with the line, calls ReportWriteFailure, and returns true. Each writer calls it first and bails out with "" or false, so the return convention the header documents stays the same. Taking a span lets every record type pass straight in. That assumes each record converts to a contiguous range of std::string, which the rec[rec::...] indexing suggests but I should confirm for each type.

I considered putting the check inside WriteKeyed. That would miss AddWiremap and AddResults, which do not go through it, and SaveTest, which does its own tag juggling before writing. A per-writer call at the very top is uniform. For SaveTest it also runs before GetSelectedTag and SelectTag, so a refused record never changes the selected tag. Checking the whole record rather than only the mapped fields is slightly stricter, but any element the writer does not store is probably a key or a derived value anyway.

There are some edge cases. The code page is read from the table via GetCodePage, so tables with different code pages judge the same text differently, which is correct. An empty string or plain ASCII must pass unchanged. Several bad characters should all show up in the single message, not just the first. The refusal also reports the writer's own failure id, so the user sees the familiar "could not save the cable" text as well as the reason.

The header needs <span> and the declaration beside ReportWriteFailure. The public comment on the writers also needs a sentence saying a record with an unstorable character is refused before anything is written. Callers that already treat "" or false as failure need no change.

Tests should feed each writer a record containing a character outside the table's code page. They should assert three things. First, the return is "" or false. Second, the table's row count and contents are unchanged, with no appended blank row. Third, the error list holds the text-not-storable entry followed by the writer's failure id. For SaveTest, another test should check that the selected tag after a refusal is the same as before. A control case with storable text should still save normally.